The print tests, and other UI tests, reach straight into the report dialog's and the printing window's widgets as if they were public data members (the printer combo, orientation group, margin edits, grid box, print/cancel/preview buttons, status label, progress bar). This ties the tests to how those classes lay out their widgets and keeps the widgets exposed publicly. The widgets should stop being part of these classes' public surface. Tests still need typed access to inspect and drive every control, through one uniform test-side route like the one the main window tests already use, with no change in tested behaviour.

Right now `scriptDialog` takes a `QPushButton* ReportDialog::*` and clicks `(rep.*button)` once the optional `change` callback has run. Every scripted lambda then reads or pokes members straight off the `ReportDialog&`: `PrinterBox`, `orientationGroup`, `pageGroup`, `signalWidthBox`, `frameWidthBox`, `leftMarginEdit`, `topMarginEdit`, `gridBox`, `frameShape`, `horizontalGridShape`, `previewButton`. The printing window is handled the same way, through `box.Status` and `box.progressBar`. All of this only compiles while those pointers are public members of the dialog classes. That is what I want to end, so these classes keep only their real interface in public.

The main window tests already go through `controls(m)` to reach the main window's widgets. The other test files being converted alongside this one use the same call for the hardware setup dialog, the graph colours dialog and the help window, and the help test gets it by including `support/windowcontrols.h`. I'll follow that pattern here: `controls(d)` for the report dialog and `controls(box)` for the printing window. I considered two other routes. `findChild` by object name is already used for the designer names in the hardware test, but it turns every access into an untyped string lookup that breaks silently on a rename. Making each test class a friend of each dialog spreads test knowledge into production headers. A single typed accessor avoids both problems.

The pointer-to-member needs care. Once the buttons live in a controls structure and not on `ReportDialog` itself, `scriptDialog` has to take `QPushButton* ReportDialogControls::*`. It then applies it as `(controls(rep).*button)`, which reads the same button pointer whether `controls` returns a reference to that structure or a copy. Every call site changes from `&ReportDialog::printButton` or `cancelButton` to the `ReportDialogControls` form. `dialog()` returns `ReportDialog&`, so `controls(dialog())` covers the page-setup test that reads margins before any print run. The hardware test writes `::controls(d)`, probably because a local or member name shadows the free function there. This file doesn't seem to need that, but I'll look if the build complains. I also still need to check whether this file already pulls in the header that declares `controls`, or needs the include the help test adds.

The accessor only changes how the tests reach the widgets. The dialog and window objects themselves, and calls such as `isVisible()`, `printBox()` and `printReport()`, stay as they are. Signals the tests emit, like `activated(2)` and `activated(1)` on the printer combo, must still reach the same connected slots, and they will, because the widget objects themselves don't change. Production code elsewhere that touched these members directly probably has to be moved over too, and the persistence test's read of `gridBox` goes through `controls(...)` in the same way.

The tests should pin down that behaviour is unchanged. The dialog still opens showing "Test printer", orientation index 0, the page group titled "Page size: 21.0 x 29.7 cm" and signal width 1. Cancel still keeps the choices: the frame colour, the 1.5 left margin, the unchecked grid and a frame width of -2. The printer list still ends in "Print to PDF file", and choosing an entry is remembered. The printing window's status still reads "signal graph", and its progress bar still sits at the nearest integer of (n-1)·100/n. The top margin of "3.25" must survive a restart.

So the work is mechanical but wide. I'll switch every member access in this file to the accessor, retype `scriptDialog`'s parameter, and keep every assertion value exactly as it is, so that any failure points at the access route and not at the printing logic.